When one of the budget environment variables (GPU memory, texture cache, result cache) holds an unparsable value, context creation fails with an error that quotes the raw value. Control characters, bytes that are not valid UTF-8, and values of any length go into the message unchanged, so the message can break terminals and logs or bury them. The quoted value should be shown escaped and, when long, cut down, as other outside text already is.

At the moment the test for a bad budget variable sets only "lots" for each of the three variables. It checks that Context::create fails with InvalidInput and that the whole message matches exactly, ending with not "lots". That value is plain ASCII and short, so it says nothing about how the value is echoed back. The message builder probably puts the variable's content straight into the quotes. I want that value to go through the same escaping and truncation used for other outside text. Other tests are pinning that rendering too: inference server answers and the paths they name. That way every untrusted string is shown in one consistent form, and this path does not get its own escaping with different rules.

The test keeps its loop over the three variables and adds an inner table of raw values and the text each should produce. "lots" stays unchanged. A stray 0xff byte becomes \xff. ESC, the bracket sequence and a newline become \u{1b}[2J\n. A run of 5000 nines keeps 1000 characters followed by "... (4000 more characters cut)". That last case pins both the cut-off point and the count in the notice. A SCOPED_TRACE names the variable and the start of the expected text, so a failure shows which combination broke. The creation code for each variable needs to route the value through the shared renderer before formatting the message.